After a large document is shown, opening a small one, or deleting most of the text, leaves the memory the large one needed held by the viewer. The process should give that room back so its memory falls again. A relayout of the same document should keep its room.

Today setBlocks copies the new blocks into `blocks` with plain assignment. That reuses the vector's existing buffer, so after a document with thousands of blocks the capacity stays at its peak even when the new document has a handful. The layout vectors (pieces, boxes, bars, rules) and the texture cache's maps behave the same way. I want each owner to shrink only when the spare room is large compared to what is in use, beyond some slack. That way a relayout at another width does not churn allocations, which a blanket shrink_to_fit after every assignment would do.

In setBlocks I call the shared release helper on `blocks` right after the copy, and set releasedCapacity when it shrinks anything. The layout pass and the texture cache do the same for their storage. The app loop then trims the heap and clears the flag. A test should cover several things. Relayout of a large document must leave the flag unset. A small document after it must set the flag and leave pieces and blocks with a capacity of at most twice their size plus the slack. Its texts must stay correct, and an empty document must leave no textures.